The SVG style reader ignores the image-rendering property, so when an image asks for nearest-pixel scaling (optimizeSpeed, crisp-edges or pixelated), it is still smoothed. Read image-rendering from attributes and style, inherit it down the tree, and keep its value so image drawing can honour it.

Today image-rendering is recognised only for validation. Its keywords share kColorRenderingKeywords, which maps every value to 0, and SvgStyle has no field that holds it. So a document that asks for pixelated images parses without complaint, but nothing records the request. I'm giving it its own keyword table. The smoothing keywords map to 0, and optimizeSpeed, crisp-edges and pixelated map to 2, 3 and 4, so anything 2 and up means nearest pixel. I'm adding an imageRendering SvgEnumValue, which Clear resets.

In this file, image-rendering joins the presentation table so it works as an attribute. ReadPropertyById reads it with ReadEnum, guarded by Unset, as enableBackground does. The property is inherited, so MergeFromParent uses InheritComputed, and Specifies reports whether it was given. The image renderer probably still needs a look to use the value. Tests should check each keyword's value, inheritance from a group, and that an attribute and a style both set it.